The tests and benchmarks reach into the form's pages through named member pointers, for example form->GRAF->Report1 and form->PARAMETRY->DobaUkladani. Because of this, they depend on every page class publicly exposing each of its child widgets. We want the test code to stop depending on that layout, so the pages can keep their controls to themselves. The chart export tests should still find the chart view, and should still check its zoom, screen scale and picture exactly as they do today.

At present the chart export test reads form->GRAF->Report1 directly in four places. Program::picture() uses it to get the chart picture. expectedPictureSize() uses it for zoom() and devicePixelRatioF(). theScreenScaleIsTheOneAskedFor compares its devicePixelRatioF() to QT_SCALE_FACTOR. Each of these needs Report1 to be a public, typed member of the GRAF page. That is the coupling we want to drop, because the page's internals should be free to change without breaking the tests.

The other suites already have the same need: the parameter tests, the benchmarks, and the rig that reads TerminalMemo and the LEDs. So I want one shared test helper that every suite uses, rather than a separate fix in each test. That helper is controlOf<T>(page, "name"), in a tests/support/pagecontrols.h header, and it finds a typed child of a page by its object name. Here I include that header and replace each Report1 access with controlOf<kelvor::ChartView>(form->GRAF, "Report1"). The lookup is by name, so the object name "Report1" has to stay set on the chart view. The helper should probably fail loudly if the child is missing or has a different type, instead of returning null and crashing later.

Nothing about what the tests check changes. The expected size is still 272.1 by 183.9 mm, times zoom, times 96/25.4, times the device pixel ratio. The picture's devicePixelRatio still has to match the asked scale. The tests should pass unchanged, and that confirms the lookup returns the same widget the old member did.